Today the monitor can only be controlled through its existing means. There is no way to send it control requests over a local socket while it runs. Operators want an optional local control channel, configured from the INI file, that is enabled at start-up and stops accepting requests cleanly when the monitor shuts down.

At start-up, runStartUp starts metrics from the METRICS_PORT setting, signals all tasks up, and logs the status port. Nothing in the monitor opens a control endpoint, so I am adding a control_ member and starting it at the end of runStartUp. It takes three INI values: CONTROL, which probably acts as the enable switch, CONTROL_SOCKET and CONTROL_GROUP. It also takes a runtime configuration derived from iniPath and argumentText_, which RuntimeDirectory::configurationOf supplies. That way two monitor instances started with different INI files or arguments probably get separate runtime locations instead of colliding. Empty or absent settings should leave control disabled, and the start function itself still needs to handle that.

On shutdown, ShutDownMonitor sets CloseApp and shuts down the failure alert. I close control_ right after that and before the stop log line, so no control request can act on a monitor that is already tearing down. Tests should check three things: control stays off when CONTROL is unset, the socket path follows the INI file, and requests after shutdown are refused.